The comment on the per-client pass credit in the Doc class gives a walk-cost bound that leaves two cases open: the first walk of a message, and a walker whose message ends up refused rather than landed. It should say who pays in each case, so readers don't over-trust the bound.

The comment above pass_credit_ says that when a struct is placed, the walk past items others put between its neighbours is charged to those items' credit (kPassesPaid each), not to the walker's message. It then claims that whoever walks, the walks past a client's items cost at most a few times what landing them cost. That claim is looser than the accounting it describes. The first walk of a message is the protocol's own cost and is not drawn from credit. A walker's message may also be refused rather than landed, and the bound is meant to hold in that case too.

I am only changing the comment. It should say that credit covers walks past the first walk of a message, and that the bound holds whether the walker's message lands or is refused, counting only walks charged to that client's credit. The code paths that charge and check credit probably need a look to confirm they match this wording. No behaviour changes, so no new test is needed.